The operator-facing query seam cannot show a print dialog, and file dialogs always open on the first filter entry. The upcoming screen file and printing commands need both, and tests must be able to script a confirmed or cancelled print without real hardware.

Today the abstract query interface in this header covers message boxes, text queries, and open/save file dialogs through FileDialogOptions. There is no way to put a print dialog in front of the operator. FileDialogOptions carries caption, filter, default suffix and file name, but nothing that chooses which filter entry starts selected. The Print, Open and Save handlers being declared on TFerrow would need to reach past the seam to Qt widgets, which the scripted test double cannot intercept. So I am adding a pure virtual printDialog that takes a QPrinter by reference and returns whether the operator confirmed. I forward-declare QPrinter so the header stays light. I am also adding a selectedFilter string, where an empty value keeps the current behaviour of opening on the first entry.

Every implementer has to follow. DialogQuery wraps a QPrintDialog on the active window and calls selectNameFilter only when selectedFilter is non-empty. ScriptedQuery records "print|" plus the document name. It takes the next scripted answer, where an empty optional or no answer left means cancel. A confirmed answer points the printer at that PDF file. Tests should pin down the cancel-by-default behaviour, the recorded query text, and that the chosen filter reaches the dialog options.